The plug-in list on the options panel gets slow and heavy when the plug-ins folder holds many files. Each row is a full item object, and rows that leave the list are kept alive until the window itself goes away. A big folder therefore takes long to show its full list and pushes up the program's peak memory. I want the list to stay quick and lean with many files, without any visible change: the same columns, headings, widths, hidden last column, selection colours, spoken descriptions and language switching as today.

Right now ListBoxPlugIns is a QTreeWidget with five columns. Its headings are set with setHeaderLabels, and the first heading is centred through headerItem(). Every row is a QTreeWidgetItem. Extra per-row data, such as the bytes of a file name that does not lead back to the file, sits under a custom role (kFileBytesRole). Items that drop out of the list are collected in m_pluginItemsGone and only freed by qDeleteAll in ~WindowCtrl. The row background painter walks topLevelItem(row) and asks each item whether it is selected. So the cost grows with one heap object per row, plus whatever is parked in the graveyard.

I'll make the widget a QTreeView backed by a model that owns the row data directly. The model gets created as a child of the view and set on it, and it carries the headings. The centred status heading becomes setHeaderData with Qt::TextAlignmentRole on ColumnStatus. ListBoxPlugIns_Open renames the Name and Version headings through the model too. I could keep the tree widget and just stop hoarding dead items, but per-item objects would still dominate memory and fill time for a big folder. A model also drops the need for the graveyard, so the qDeleteAll in the destructor goes.

Everything that touched items must move to indexes. The background filter should use indexAt, visualRect and the selection model, checking selection on the ColumnStatus cell. The row of the top visible index then drives the stripe colours. The accessible-name logic and the file-bytes role probably belong in the model now, and that needs a careful look. The UI test has to read headings, row count and selection through shared helpers rather than QTreeWidget calls. It should pin down the bullet heading, the localised Name heading, column 2 at 136 wide, column 4 hidden and zero rows at start. It should also cover selecting row 0 to open the info window. For the actual goal, the bench gets a mode that builds N plug-in files in a temporary folder. It then times filling the full list and records peak memory.